Several items in the main window's menu do nothing when chosen: "Configure Proxy", "Check for Updates", "About Bidlark" and "Recommended Links". They appear in the menu, but no window opens. Each should bring up its window, the proxy settings, the update check, the About box and the recommended-links page. The window should come to the front and take focus even if it was already open behind others. Without this, users cannot set a proxy, check for a newer version, or reach the About and links pages from the menu.

Today ConnectActions wires only some menu actions, such as VideoTutorial1, ShareBidlark1 and Donate1. ui->ConfigureProxy, ui->CheckforUpdates1, ui->AboutBidlark1 and ui->RecommendedLinks1 have no handler, so triggering them has no effect. The entry point is about to create the proxy, About, update-check and recommended-links windows once at startup, hidden, alongside the sound window. It will hold them in the globals dProxy, fAbout, dCheckUpdates and dRecommendedLinks and free them after the message loop ends. So the menu only has to reach those existing objects. It should not build new ones.

I'll add four slots to TfMain and connect them. For three of them, show, raise and activate the shared window through a small helper in an anonymous namespace. I won't use exec(): these windows live for the whole session and are not modal dialogs, so a modal loop there would be wrong. The update window is different. It also runs its own check shortly after startup, so it probably needs to know it was opened on purpose from the menu. Calling dCheckUpdates->ShowFromMenu() lets it decide how to present itself, and that method is on the TdCheckUpdates side.

The globals can be null when the main window is built in tests without main() running. So each handler checks for null and does nothing in that case. The header needs the four declarations, and this file needs the four window headers. A test should confirm that triggering each action with the global unset does not crash. With a window set, it should confirm the window ends up visible. For the update item, it should confirm ShowFromMenu is what gets reached.